The printed results report has to split tall rows across pages. Today the only thing the renderer reports about a results cell is its total height. A row that runs past the bottom of a page can therefore only be cut at an arbitrary pixel, which can slice a text line in half. The report needs more detail about each cell: where each text line ends, whether a graph is drawn, and whether anything shows at all at the chosen detail level. With that, it can cut only between text lines and skip rows that would print nothing.

CellHeight walks the display lines. It parses each one, skips those not shown at the detail level, and adds up text line heights starting from a sixth of a line. It also takes the maximum with the room the graph lines need. Only the final number comes out. Measuring a second time in the print code would duplicate this logic and drift from it. So I am moving the loop into a private Measure that takes an optional CellExtent pointer. CellHeight passes null and keeps its behaviour. MeasureCell fills the extent and stores the returned height in it. With a null pointer the on-screen layout costs nothing extra.

For each shown text line I record its running bottom, rounded up with ceil. I store the difference from the previous bottom, so the integer heights add up exactly to the last line's bottom, and the first entry includes the sixth-of-a-line top space. Rounding each height separately would accumulate error. Graph kinds set Graph. Text or graph kinds set Printable. I still need to check whether other kinds, such as a colour line, should count as printable. The grid layout now goes through a shared row-extent helper, and the table gains a LinesOfRow overload that takes item data; the print path probably uses both. Tests should check that TextLineHeights sums to the ceil of the text height, that hidden lines add no entry, that the flags are set correctly, and that CellHeight is unchanged.